A mapping that embeds itself, directly or through other mappings, cannot be written: every level writes what the one above did. Today the write runs 64 levels deep and then fails with a "nested more than 64 mappings deep" message that does not explain the cause. Such a write should be refused at once with a message saying that the embedded mapping would be written inside itself. Included mappings, which can legitimately recurse as deep as their data, should keep their depth limit.

Each use of an included or embedded mapping now creates a MappingNesting. Its constructor bumps a thread_local int and its destructor drops it. allowed() raises once depth_ exceeds kMaxDepth. That counter knows how deep we are, but not which mappings are open. An embedded write gets no bindings, so a cycle there can never end. Still, we only find out after 64 pointless levels, and the error text is the same one used for deep included data.

I want the guard to hold the mappings themselves, outermost first, pushed by pointer and popped on destruction. The class then answers two questions. inUse() says whether a mapping is already being written further out. allowed() checks the depth by the chain's size, as a static function that takes the Mapping. The guard pushes the enclosing mapping, state.mapping(), not the inner one. So writeEmbedded must compare the target against state.mapping() as well as calling inUse(). Only after both checks pass does it push. writeIncluded and readIncluded switch to the static allowed() and construct the guard after it passes. Embedded reads drop the guard entirely: they read a finite document, so they cannot loop. They need their reset flags handled per embedded mapping instead, so that later documents do not reset what earlier ones read. Every read and write runs on the host's one thread, so a plain function-local static vector does the job.

The existing self-including test needs to expect "The embedded mapping inner would be written inside itself" instead of the depth message. The included-mapping case in the same test should still stop at the depth limit.